Loops that iterate the colorants or paint styles of an object created on the spot inside the loop header may read storage that has already been released. This can give wrong colorant lists or crashes. Colorant collection, and the test that checks a document's colorant order, must iterate over data that stays alive for the whole loop.

The test in CollectingVisitors builds `AIPluginCore::ColorantSet(document())` as a temporary and loops over `.getColorants()` on it. `GetArtColorants` does the same with `ColorantSet(art)` and `PaintStyles(art)` / `PaintStyles(run)`. A range-for keeps alive only the object its range expression yields. If `getColorants()` or `getPaintStyles()` returns a reference into the owning object, which is probably the case, the temporary owner is destroyed before the first iteration and the loop walks a dangling container. It may appear to work until memory gets reused.

The fix I want is to bind the owner to a named const local first, such as `colorants`, `content` or `styles`, and then iterate its accessor. That keeps the accessors' signatures and avoids copying the containers. Changing the accessors to return by value would also work, but it would change every caller's cost. The test should still expect exactly "B", "Cyan", "Magenta", "A", in that order. That pins down that stored colorants come first and used ones follow, now with the set alive throughout. Other loops of the same form elsewhere still need a look.